Analysing a message for the Bayesian filter spends more time than it should counting its tokens. The text is already lower-cased before tokenising, so merging repeated tokens should cost no more than a plain byte hash and compare. Verdicts and token counts must stay exactly the same.

Today `Analyser` lower-cases the text with `cp1252::enMinuscules`. It then builds a `QHash<bayes::TCleMot, TUnElement*>` index, reserved at the smaller of `s.size() / 8 + 16` and `1 << 16`, and points `m_accumulation` at it. `AjouterMot` looks each token up with `constFind(TCleMot{mot})`. On a miss it inserts `TCleMot{e->Mot}`. `TCleMot` is the general key for words, and its hash and equality probably do more than compare bytes, perhaps some case handling; I still need to check that. Within one analysed message that extra work buys nothing, because every token has already been lower-cased. Equal tokens are therefore equal bytes.

I will not change `TCleMot`, since other lookups probably rely on its current behaviour. Instead I add a small key type in `bayes` that holds a `QByteArrayView`, compares bytes, and hashes with `qHashBits`. The field type of `m_accumulation` and the two call sites switch to it. The view held by an inserted key points into `e->Mot`. That element is owned by a `unique_ptr` moved into `m_elements`, so the bytes do not move. I still need to confirm that every caller of `AjouterMot` passes lower-cased bytes. A test should check that repeated tokens still merge into one count, and that distinct tokens stay apart.